When the factory command is pointed at a SQLite results store, nothing stops that store from being a file the run itself reads or keeps: Setting.ini, the image, the result log, the session log, or a file inside the simulated camera folder. SQLite happily turns an empty file into a database, so an empty Result.log can quietly become one, and other choices can write into the camera folder. Such a store should be refused with a clear reason before the job starts, leaving those files untouched. Separately, a row lost to a full disk should fail an otherwise good job and must not block the next run from recording.

Today, for any command other than read, main calls station::ChooseStore on options.results and refuses only when the choice itself cannot be parsed. After that, a sqlite: target is used as given. SQLite treats an empty file as an empty database. So an empty Result.log named as the store becomes a database, and a store under the simulated camera folder puts a file among the camera's own files. A non-empty input would probably fail later with a confusing database error, or be damaged, and either way the job has already started. I want the refusal to come first, through the same refuse path that prints "eeprom-station: ..." and a "reason: ..." line and exits with status 2.

The guard applies only when the store kind is kSqlite. It builds the list of guarded files from the run's inputs: settings, image and result log, but not the output, hence with_output=false. It adds the session log when one is set and is not "-", since "-" means stdout. Each file is compared with station::SameFile rather than by string, because "./Result.log" or an absolute path must still match. When one matches, the message reads "the results store X is the settings file" (or the image, the result log, the session log). The camera folder is a folder, not a single file, so it needs a containment check with InFolder against SimFolderOf(options), worded as "lies in the simulated camera folder SimCamera". A plain prefix check on the path string would probably get relative paths and sibling names wrong.

The test loops over every case in one fixture. It checks status 2 and the exact stderr for each. Afterwards it confirms that Result.log is still empty, that image.bin is byte-identical, and that SimCamera/rows.db was never created. Making Result.log empty up front matters, since that is exactly the file SQLite would adopt without complaint.

The second test covers the store failing at write time. It runs under "ulimit -f 4" with a 256-byte image and camera, so the job itself fits but the database does not. It expects status 1, the message "the job's record could not be stored: results.db: disk I/O error", and JSON with result OK, reason record-lost, and record.kept lost. The job's own outcome stays OK, yet the run still fails. It then runs again without the limit and expects status 0 and exactly one row, whose id matches record.id in the output. Whatever the failed write leaves behind, possibly a half-written results.db or its journal, still needs a look in the store code so that it is recovered or ignored rather than blocking the next run.